Error propagation in the binding code is written as a macro that is used as an expression inside other expressions. That form leans on a compiler extension instead of standard C++, so the extension code may not build on compilers without it or under strict warning settings. I want the same early-return-on-error behaviour written in portable C++, with no change to what Python callers see.

Today `KS_TRY` sits in expression position: it is wrapped in `std::string(...)`, is passed straight to `sink.push_back(...)`, initialises `Owned iterator` and `std::optional<Owned> item`, and is also used bare on `query_length`, whose value is ignored. An early `return` from the middle of an expression like that probably only works because the macro expands to a statement-expression. I plan to give the macro a declaration form instead: `KS_TRY(declaration, expression)` unwraps the value into a named local or returns the error, and a separate `KS_CHECK(expression)` handles results with nothing to keep. Every call site then becomes a declaration followed by ordinary use, such as `text`, `value` or `item`. The macro probably needs a uniquely named temporary for each use so that two uses in one scope don't clash. Because the declaration is a macro argument, a type containing a top-level comma would break it. Each call site has to change, across every file that uses the macro, not only this one. I also want to check whether any plain name now resolves to a C library declaration; `kestrum::index` elsewhere is written qualified for exactly that reason.

Behaviour must stay the same. Tests should pin down that a non-str object still gives the downcast error from string extraction. A float conversion error part way through a list or a sequence must propagate. An error from the length query or from creating the iterator must surface before anything is appended. The held reference in `convert_items` must keep an item alive when Python code drops it from the list during conversion.